The CLI tests that run the tool as a separate process each carry their own copy of the same process-running code: start, feed stdin, wait with a timeout, kill on hang, collect the exit code and output. I want one shared way to do this, so that the copies cannot drift apart and fixes land everywhere at once.

This test's anonymous namespace defines a Run struct holding exitCode, out and err. Its runTool starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms. On timeout it kills the process and returns exitCode -1. A crash gives -2, and a normal exit gives the real code. The sign test has a near-identical copy that also sets an environment and can prepend a wrapper program. The copies already differ: this one decodes output with fromUtf8 and the sign test uses fromLocal8Bit. That kind of drift is what I want to end.

I will move the logic into a shared helper, testsupport::runProcess, returning testsupport::ProcessRun, with the environment as an optional argument. Here, Run becomes an alias and runTool a thin forwarder, so call sites keep working. The helper must keep the -1 and -2 sentinels and the timeout, because callers compare against them. I also need to check which decoding it uses and whether assertions on non-ASCII output in either test still hold.